A dump that has been cut short, or altered after it was written, still restores without any complaint today. Whatever statements remain are simply executed, and nothing tells the user the file was incomplete. Restore should be able to tell that it reached the real end of an unaltered dump, and it should report that it did not finish when it did not. Restore should also refuse dump lines whose keywords are spaced differently from how Backup writes them. A dump should bring back the database's own default character set and collation.

Right now the line classifier in the restore code turns every line into an action: a statement, a create-database, or refused. Any line that starts with "--" or "**" or "#" is skipped as a comment. A truncated dump therefore looks the same as a whole one. The last complete statement runs, a broken trailing line is refused with kErrDumpStatement, and Restore still returns true. There is nothing in the file that marks its end, and nothing that ties its bytes together. The scanner's eat() also matches keywords only by token. "INSERT\tINTO" or "IF  EXISTS" gets through even though Backup never writes those forms.

My plan is a small shared header, dump_format, used by both Backup and Restore. It holds a format marker line near the top, a closing marker, and a streaming digest whose output is 16 hex characters. Backup feeds every byte it writes before the closing line into the digest. It then writes "-- ** Dump complete: N tables, digest <hex>". The classifier must recognise both markers before the generic comment check, or they would be dropped as comments. It returns Format and Closing kinds, and Closing carries the text after the marker in name. Restore then checks whether the closing line is missing or its digest does not match. In that case it raises an incomplete error. I prefer this to counting tables or trusting END markers, because those cannot catch a cut inside an INSERT or an edited line. For eat(), I record where the previous keyword ended. Each later keyword must then start exactly one byte after it, and that byte must be a space.

The digest is fed in arbitrary pieces as lines are written. So the test hashes 1000 bytes whole and then in pieces of 1, 3, 7, 8, 9, 64 and 999 bytes, and all results must agree. Sizes around 8 probably sit on an internal block edge. The test also checks that the hex changes when a byte is dropped, when a NUL is appended, when a byte is replaced, and for the 7- and 8-byte prefixes. It checks that the hex length is 16.

The classification tests add the tab-separated INSERT and the double-spaced DROP as refused, and CR runs between keywords as refused as well. CREATE DATABASE with a CHARACTER SET ... COLLATE ... tail is accepted, because Backup will now write the database's defaults. A partial tail with only a CHARACTER SET clause is refused. The backup byte-for-byte tests, the round trip and the fault tests all need updating for the new marker, the closing line, and the extra incomplete error.